When ampflash is used wrongly, a command prints its one-line error followed by the whole usage text, which buries the message. The error should stay short: the error line, then a pointer to that command's help. Separately, the top-level help should list the multi-unit options.

Today the UsageErrorsExitTwo test only checks that stderr holds the error text and "usage: ampflash", because every usage error dumps the full usage after its line. That makes a short mistake look like a wall of text. I want each usage error to be exactly two lines: the error, then "see 'ampflash <command> --help'". The test should pin the whole tail after the first newline, not just look for a substring, so extra text cannot creep back in.

Two edge cases. With no arguments at all there is no command, and printing the usage is the right answer, so the test skips the tail check there. When the first argument is "flash", the pointer is plain "see 'ampflash --help'", probably because flash is the default command. Once the usage leaves stderr, nothing in this file checks that the top-level help still lists the options for many units. So I add a test that "--help" output names --ports-file, --report, --retry-failed and --no-wait. The write command's test in another file also changes to expect the exact two-line form.